Reading and writing a database's source/provenance record works out which of the known source fields the stored table already has, so that older tables missing the validators' fields can be read and upgraded. Today this check runs a throwaway SELECT on the table and compares the returned column names itself, separately from however the rest of the code inspects table columns. Column detection should follow the same shared, case-insensitive rules as the rest of the code, so that provenance reading and upgrading agree with the rest of the schema handling.

Right now presentFields takes the database and an already-quoted table name, prepares "SELECT * FROM <table> LIMIT 0", and for each entry of sourceFields() loops over getColumnCount() and getColumnName(i), matching case-insensitively. Both Provenance::read and Provenance::write call it with quotedIdentifier(Schema::SourceTable). The column-name logic is a private copy inside this file, and it depends on a quoted name the caller builds for an unrelated reason.

I plan to use the shared TableColumns helper instead. TableColumns::read(db, Schema::SourceTable) gives the table's columns, and has(field) answers the membership question. presentFields then needs only the database, because the table is always Schema::SourceTable. That removes the table parameter and the nested loop. I'm not adding another column-reading routine here, because a second one could drift from the first. I still need to check that has() compares without regard to case the way the current loop does, and that read() accepts the unquoted name. Both callers keep their local `table` because they still use it for the ALTER TABLE and SELECT statements. Both callers only reach presentFields after the table exists. read checks storedTableName before calling it, and write creates the table first if storedTableName is empty.

Tests should cover four cases. First, a table created by an older layout that lacks the validators' fields is read back with only the fields it has. Second, write adds the missing columns. Third, a column name whose case differs from the field name still counts as present. Fourth, an empty field set still makes read return nullopt.